Texture coordinates in the span rasteriser are moving from 1/65536 of a texel to a much finer fraction. The SSE2 row function puts each pixel's absolute coordinate into a signed 32-bit lane. At the finer precision, that leaves room for only a small range of texels. Most ordinary spans would then fail the lane-range check and fall back to the slow scalar path, or would need a coarser fraction. The SSE2 path should keep drawing typical spans at the finer precision. Its texel indices and filter fractions must exactly match what the scalar path produces from the full 64-bit coordinate.

At present `Sse2Row` takes `row.u` and `row.v`, which are 64-bit coordinates in 1/65536 texel. It checks that the first and last coordinates pass `FitsLanes`, meaning they lie in [-2^30, 2^30). It also checks that each step is strictly inside ±2^28. It then truncates the coordinates straight into `__m128i` lanes. Per pixel it rounds to 1/256 texel with `(u + 128) >> 8`. For point sampling it takes the texel index as a further `>> 8`. For bilinear it takes the index as `(pu - 128) >> 8`, with the low byte as the weight. That works while the fraction has 16 bits: the lanes can hold about ±16384 texels.

`SpanRow` now documents u and v in 1/2^24 texel. With eight more fraction bits, the same lane test would only admit coordinates within a few dozen texels of zero. Any tiled or offset texture would then drop to `PlainSpan`. Shifting everything down to a coarser precision before entering the lanes would give back the precision the new unit is meant to add. So I split each coordinate into two parts. A whole-texel base is `row.u >> kTexelBits`, which is an arithmetic shift and so floors for negative values too. A relative remainder, `relU`, starts in [0, kTexelOne) and only has to hold the span's travel. `SplitForLanes` in the shared header does this and reports `fits`. `fits` requires both steps to be inside the step limit, both bases inside ±2^30, and the relative value at the last pixel inside ±2^30. The AVX2 path uses the same helper with its own step limit, so both SIMD forms make the same decision.

Inside the loop the lanes carry only the relative coordinate. The rounding to 1/256 texel becomes an add of `1 << (kTo256Shift - 1)` and an arithmetic shift by `kTo256Shift`. The base is added back after the final `>> 8` that yields the texel index, before `Clamp`. The base is a whole number of texels, so it is probably a multiple of 2^(kTo256Shift + 8) in the fine unit; I'll confirm that kTo256Shift + 8 equals kTexelBits. If it is, moving it outside the shifts changes neither the index nor the bilinear weights `lu & 255`. That is the exactness the scalar path needs. The bilinear `half` of 128 stays, because it works in 1/256 texel and not in the coordinate unit.

The step limit of 2^28 stays, with a comment on why. The vector covers up to three lanes beyond the last real pixel, and `su4` is four steps. With the relative end below 2^30 and steps below 2^28, those extra lanes and the per-iteration increment stay within 32 bits. The fallback for `n < 4` is kept.

The edge cases to check are the following. A negative `row.u` must give a floor base and a non-negative remainder. A span whose base is large but whose travel is small must now take the SIMD path. A span with a steep step, or one long enough that the relative end leaves the lane range, must go to `PlainSpan`. The bounds use strict comparisons at both ends, which is slightly tighter than the old lower bound and does no harm. The old `FitsLanes` helper becomes unused here and in the AVX2 file, so I delete it from both. I also need to check that the triangle setup clamps extreme coordinates and steps, so the 64-bit arithmetic in the split cannot overflow. The `SpanStartAt` and `perX` clamping appears to handle that.

The tests should compare SSE2 output with `PlainSpan` pixel for pixel, for both filters, across the following cases: coordinates thousands of texels from the origin in both signs; fractional starts just below and just above a texel boundary; steps just under and at 2^28; and spans long enough to cross the lane limit. The last group must still match because they take the fallback.